Version parsing and ordering currently live inside each package-format reader: PEP 440 in the PyPI text header, semver-style versions in the OCI/Helm client, and four-part versions in the NuGet header. Each is named and shaped differently. Version handling should live in one shared place that each format uses, with consistent naming.

This header describes itself as the PyPI readers that work on text alone. It also declares a PEP 440 version struct with parseVersion, compare and cmpLocal. Versions are not a page or metadata reader, though, and the same pattern repeats elsewhere: semver and newer in the OCI client header, and a NuGet version with its own compare. I am moving the PEP 440 code into its own version library under the tav::version namespace. There the type becomes Pep440, with Compare, IsPrerelease, ParsePep440 and ComparePep440Local. Its decimal helper is shared with the other formats instead of each format carrying its own overflow-checked digit loop.

For this header, I drop the PEP 440 block and update the opening comment so it no longer claims versions. SameVersion and PickVersion switch to the new names. The release struct's parsed field probably needs to become Pep440, and anything that includes this header for versions needs the new include, so that still needs a look. The PEP 440 test moves with the code. Its order table, parsed parts, the INT64 overflow rejects and the local-segment cases should all pass unchanged under the new names. That shows the behaviour survived the move.